Loading records that are already written in key order still pays for a full stable sort every time, even though most files arrive ordered. Ordered input should skip that work, while the sorted order and the reported first repeated key and its line stay exactly as they are now.

Today Sort always runs std::stable_sort over FRecords using Compare, then walks adjacent pairs to find the first record, by line, that repeats an earlier key. Stable sort on input that is already in order leaves it unchanged, so for the common case the sort is pure overhead. My plan is to pull the comparison into one Less lambda and run std::is_sorted with it first. I only sort when that check fails, which costs one linear pass. Because stable_sort keeps equal keys in their original order, a non-strict check is enough here: equal neighbours are already where a stable sort would leave them. The companion SortLaterFirst helper is different. It needs later duplicates moved to the front, so it must demand strictly ascending input, and I must not copy that stricter condition here.

Tests should check three things. First, ordered input that contains duplicates gives the same returned record and Line as before. Second, unordered input still comes out sorted, with equal keys kept in reading order. Third, an empty or single-record list returns null with INT_MAX.